Several things in the data grid's cell editing go wrong. When a typed value is refused (for example "abc" in a number column), Tab, Shift+Tab or Return still closes the editor and the text is lost; it should stay in its cell for correcting. A click on the current cell opens the editor only after the double-click time, so keys typed meanwhile are lost or jump to another row. Right-clicking an open editor shows the text menu, not the grid's. Escape on a new row, Ctrl+Delete in windows whose rows own other rows, and closing a window also misbehave.

Today the editor's key filter handles Escape by comparing the editor text with the model's edit value and, when nothing was typed, calling cancelRowEdit. It then breaks and goes on as if the editor were still there. Tab and Shift+Tab only check the Tabs option and then let the view close the editor. Return and Enter are not handled at all. The view commits the text through the delegate and moves on. When the dataset refuses the text, the user sees the error but the editor is already gone with the text in it. I want Return, Enter and, with Tabs on, Tab and Backtab to first call commitPendingEdit inside guard. If the guard fails or the commit is refused, the key is eaten and the editor and its text stay where they are. Tab can simply fall through into the Return case once the Tabs check has passed.

Escape has a related hazard. Cancelling a row that was only inserted removes that row, and the persistent editor index goes with it, so the editor may already be closing. After the cancel I check whether editor_ is still this editor and editorIndex_ is still valid. If either is no longer true I return true and touch nothing more. The same row removal also moves the view's current index on its own, which reaches viewCurrentRowChanged. That would then drive the dataset to a row it did not choose. So that handler also returns early while model_->isChangingRows(), because the dataset reports its new position itself.

The slow click comes from QAbstractItemView. On SelectedClicked it starts the editor only after the double-click interval, and keys pressed in that gap go to the view, where keyboardSearch jumps to a matching row. I could shorten the interval, but that is application-wide. Instead, when the trigger is SelectedClicked and EditKeyPressed is among the triggers, I remember the cell in a persistent index and queue a call. The call opens the editor only if that cell is still current and the view is in NoState. A DoubleClicked trigger clears the remembered cell, so a double click still behaves as one. I also override keyboardSearch to do nothing: in this grid, typing is always meant for the current cell.

For the right button, the always-open editor covers its cell, and picture and hyperlink cells expect the grid's own right-click handling. A small event filter, installed on the editor and its child widgets (the combo box has inner parts), passes right-button presses, releases and double clicks to the viewport. It does the same for mouse-triggered context menu events, mapped into viewport coordinates. Keyboard-triggered menus and every other button are left alone. The viewport is held in a QPointer in case it goes first.

On destruction, the focusChanged connection to qApp still fires while QTableView tears down and destroys the editor. By then focusMoved would run on a half-destroyed grid. I keep that connection and cut it in a new destructor, and disconnect the model and the selection model from the grid as well. Ctrl+Delete gets an optional command that a window can set, so it can delete owned rows its own way. When the command is set it replaces the confirmation prompt and ds->remove().

Tests should cover these cases. A refused text stays in the same editor at the same index after Tab, Shift+Tab and Return, with exactly one prompt shown, and a corrected text is then taken and posted. Inserting a row and cancelling it with Escape must not crash or move the dataset. A posted row must stay where the dataset puts it. Destroying a grid while its editor has focus must leave the dataset's row unchanged.